The gaussian RBF fit is being moved to elimination by column panels, and its fit and grid evaluation now run different code depending on the processor's vector level. The tests only run at whatever level is active and at sizes that rarely cross a panel edge. A difference that appears only under AVX2 or AVX-512, at a panel boundary, after row swaps between panels, or in a short final group of a batch would go unnoticed. I want tests that show, at every supported level, that the weights and batch values match the plain reference bit for bit. A singular pivot in a later panel must also be reported at its true column.

Right now the gaussian grid test, BatchesFollowTheRecurrenceAndAgreeWithEval, runs once at whatever vector level the process happens to use. It covers n of 3, 8 and 41 with 45 random queries plus a few special ones (the ends, halfway points, ±1e3, NaN and the infinities). It compares eval_many against expected_grid_value bit for bit and against eval within a tolerance. Nothing here forces the baseline, AVX2 and AVX-512 paths to run side by side, and none of it is large enough to fill many vector groups in one batch. The weights test farther down compares against the plain elimination, but it does not target panel boundaries or switch levels.

A loop that dispatches by level is only correct if every level yields the same doubles. So the test has to run the same body at each level. The testing header gains at_each_simd_level, which goes from baseline upward, stops at the highest level the processor supports, adds a scoped trace, and restores the previous level afterwards. I wrap the whole grid test body in it rather than writing one test per level. That keeps a single copy of the checks and makes any failure name its level. The random generator is seeded inside the lambda, so each level sees exactly the same data, which is what makes comparing levels meaningful.

For the grid I add n = 300 and, for that size only, 1100 random queries in place of 45. The batch then runs through many full groups, and together with the nine special queries it ends with a group that is probably cut short. The lanes must each follow their own query's recurrence, including the NaN and infinite ones, so the existing per-query bit comparison against nearest_centre and expected_grid_value remains the oracle. The tolerance check against eval is unchanged.

For the fit I add GaussianWeightsAcrossPanelsAtEveryLevel. Sizes 31, 32 and 33 sit just around what is probably the first panel edge, and 70 and 129 span several panels, so rows may be swapped from one panel into another. The data is random. For each size I assert that the reference from expected_weights finds no singular column, then require EXPECT_SAME_BITS_ALL between its solution and weights of the fitted core. Exact bits are demanded, not a tolerance, because the panelled elimination is supposed to do the same operations in the same order as the plain one.

The failure path also needs a test past the first panel. I build 40 centres spaced 3 apart and move centre 36 to 1e-12 from centre 35. With epsilon 1.0 their two rows agree to the last bits, so the elimination breaks down near there. I take the failing column from the reference, assert it exists and is at least 32, and require core.fit to return "Singular matrix near pivot " followed by that column. Using the reference's column rather than a fixed number keeps the test tied to what the plain elimination really reports.

One detail: an ASSERT inside the lambda returns only from that call, so a failure at one level still lets the helper restore the level. That matters, because later tests must not run at a level that was left switched on by accident.